The number fields' context menu doesn't behave the same from every key. Shift+F10 opens it, but the Menu key depends on the platform sending a menu request. Where that request doesn't arrive, nothing opens. Where it does, it is probably handled apart from Shift+F10.

Shift+F10 and the Menu key should both open the same menu at the caret, and a right click should still open it at the pointer.

None of this is pinned by tests yet. That includes the menu's entries and their keys, picking a common print size, Ctrl+Shift+C copying the figures, Ctrl+R turning the picture, and typing both pixel counts or a paper name.

Today `NumberField::keyPressEvent` catches only Shift+F10. It builds a synthetic `QContextMenuEvent` with reason `Keyboard` at the centre of `cursorRect()` and calls `contextMenuEvent` itself. `contextMenuEvent` then builds the menu: `createStandardContextMenu()`, a separator, then the program's entries from `entries_`, popped up at the event's global position. The Menu key never passes through that path. It works only when the platform turns it into a context-menu event of its own. On platforms that both deliver the key press and send a keyboard-reason menu request, the two routes could diverge or, once I handle the key, open the menu twice.

I want one place that builds and shows the menu, `openMenu(QPoint at)`, taking a global position. `keyPressEvent` handles both Qt::Key_Menu and Shift+F10 by calling it at the caret's bottom-left mapped to global, so the menu drops below the text instead of covering it. `contextMenuEvent` then only has to serve the other reasons, such as a right click, and should ignore requests whose reason is `Keyboard`. Those keys are already owned by `keyPressEvent`, so a platform's extra request must not open a second popup.

I could instead keep routing everything through `contextMenuEvent` and synthesise events for both keys. That leaves the double-open problem on platforms that send their own request, and it needs an event object just to carry a point. Splitting out `openMenu` keeps the menu-building in one function either way. It only needs a private declaration next to `filtered` in the header.

The test harness types keys through a private symbol alphabet, and it has no way to press Ctrl+Shift+C. I'll add Ⓒ for that chord and update the comment on `type` listing the symbols. The editing table grows to nine rows. One row types "3840 × 2160" into field 1 and expects both pixel counts to land. One enters a paper name, A4, into the print-size field. One checks Ctrl+R (ⓡ) turning the picture, which swaps the pixel counts and changes the ratio to 0,75. Each row runs in both locales, with the decimal comma swapped for the locale's point as the existing loop already does.

A separate context-menu test should open the menu on field 4 after making it a print-size field. It should use Shift+F10 and then the Menu key, and find the popup through `QApplication::activePopupWidget()`. Because `popup()` doesn't block, the test can inspect the menu and then close it, and `WA_DeleteOnClose` cleans up.

The test pins four things:
- The first action is the line edit's own Undo, translated, with its "\tCtrl+Z" suffix.
- The last three actions are, in order, the turn entry with Ctrl+R, the copy entry with Ctrl+Shift+C, and the print-sizes entry with no shortcut.
- Triggering A4 from the print-sizes submenu gives the same texts that typing A4 does.
- Ctrl+Shift+C puts the summary line "MP, px, DPI, cm (in), ratio" on the clipboard, with locale decimal points.

Right clicks aren't driven in this test. For those, the mouse-reason path through `contextMenuEvent` still needs a look by hand.